The banner at the foot of the generated mail signature has a misfitting third line. It carries the maker's full web address, scheme and path included, and that makes it run past the star frame above and below it. The three slogan lines are also padded by hand with blanks. The banner should show only the host part of the address, use slightly shorter wording, and have every slogan line end with the closing "**" built the same way. The frame should then look tidy in sent mail.

In buildMailSignature the banner is a row of 51 stars, three literal lines and another row of stars. The first two literal lines carry their own blanks before the closing "**". The third joins "**  Velmoran软件助您轻松积累人脉 " to the whole kMakerWebsite and "  **". That pasted address is what stretches the line. Tuning more literal blanks would break again whenever the address changes, so I want one small helper. It writes "**", two blanks and the text. When the result plus the closing "**" is still under the width, it fills with blanks up to the width. Otherwise it appends the "**" with no filling. The width becomes a shared constant, so the star rows and the padding use the same number. The second line keeps its two extra leading blanks as part of its text.

For the address, I strip everything up to and including "://", if present, and everything from the first '/' after that, if present. An address with no scheme or no path passes through unchanged. I also drop "轻松" to shorten the line. The padding counts std::string bytes, not display columns, so multi-byte text is measured by its encoded length. A test should check that the third banner line contains the host without scheme or path, and that every banner line starts and ends with "**". It should also check that both star rows are 51 wide.